In the F24 window, pressing "Carica dati" throws away everything already typed: the delegate bank, fiscal code, names, address, the F24 model chosen, the "ente" box. If the payer archive then closes without a record being picked, either with "Chiudi" or from the title bar, the F24 window comes back empty. The user should get the window back exactly as it was left. Picking a record should still fill a clean window. Records deleted in the archive window must stay deleted, even if the user later saves over the payer kept in the F24 window.

Today `frmF24::cmdLoad_Click` calls `Scarica()`, which discards the instance without the effects of "Chiudi", and then shows `ArchivioF24::Carica()`. Every way out of the archive window ends in `ArchivioF24::closeEvent`. That runs once, guarded by `chiusa_`, and calls `frmF24::Carica()->show()`. The F24 window has already been destroyed, so the archive always brings back a freshly loaded window. When the user presses "Chiudi" or closes the archive from the title bar, everything they typed is gone. That includes the "ente" state, which also decides whether `txtNome` is visible.

The fix is to stop unloading the F24 window when the archive opens. `cmdLoad_Click` should only `hide()` the window and then show the archive. The one path that still needs a clean window is `ArchivioF24::cmdLoad_Click`, where a record is chosen. There I call `frmF24::Scarica()` just before `frmF24::Carica()->MostraScheda(scheda)`, so the record never sits beside leftover typing such as the delegate or address. I considered clearing the relevant fields by hand inside `MostraScheda` instead. That would mean listing every field and keeping the list up to date, while a fresh load is guaranteed empty. The comment on `frmF24::closeEvent` also needs updating: Scarica's close now happens for a chosen record, not for "Carica dati".

Keeping the window alive creates a real trap. The F24 window has its own `archivio_`, loaded when the window was created. The archive window can delete records from the file while the F24 window is hidden. If the user then saves over their own payer, the F24 window would write back its stale copy and bring the deleted records back. So the archive's closeEvent should not just call `show()`. It should call a new `frmF24::MostraDopoArchivio()`, which reads `archivio_` again through `Carica()` and then shows the window. On the chosen-record path the instance is brand new and the re-read is redundant, but it does no harm. One method for every way out keeps the closeEvent simple.

Edge cases: closeEvent uses `frmF24::Carica()`, which probably returns the existing hidden instance when there is one and creates one otherwise, so both paths work through it. The main window must not come back during any of this. Only the F24 window returns. The class comment on `ArchivioF24` and the comment on its closeEvent describe the old "afresh" behaviour, so I rewrite both: closing without a choice restores the window as it was, and a choice fills a freshly loaded one.

For the existing `ArchivioF24` test, the expectations change. After "Carica dati" the same window is hidden rather than the instance being null. After "Chiudi", `frmF24::Istanza()` is the same pointer as before, still showing the earlier surname.

The new tests should cover three things. First, a loop over both exits, "Chiudi" and `close()`. For each, type a payer, pick `modF24[1]`, and optionally tick `chkEnte`. After the archive closes, `ArchivioF24::Istanza()` must be null and the F24 window must be the same one and visible. The main window must stay hidden, `Scheda()` must equal what was typed, the ente checkbox and `EnteGiuridico` must match, `txtNome` must be visible exactly when the payer is not an ente, and the model must stay selected. Second, in the same loop, choosing row 0 afterwards must give a visible window with the stored surname and province. The ente box must be unticked, and the delegate and address must be empty. Third, delete one of two records in the archive, exit, and save over the kept payer with both confirmations answered yes. The message must be "Dati archiviati!" and the file must hold only the single overwritten line.